Copying a FITS extension into the file that already holds it has a test, but the test cannot catch two faults. The source and the only other extension hold the same values, so a copy taken from the wrong extension would still pass. The test also cannot see a temporary copy of the file left behind in the system temporary directory. The test should prove that the copy comes from the extension named, and that no temporary file outlives the copy. Both matter because the copy reads a file it is also writing.

Today AnExtensionIntoItsOwnFile writes the source table into f.fits[one] and copies f.fits[one] into f.fits[copy]. It then checks that the directory listing did not change, that there are 3 HDUs, and that both extensions read 100, 200, 300 through CFITSIO. Since every extension holds the same values, the check passes whichever extension the reader opens. The listing check only covers the scratch directory. A copy of f.fits made elsewhere in the temporary directory and never deleted would go unnoticed.

So I give the file a second extension, f.fits[two], that differs. I copy the source into it, reopen it with kReadWrite and overwrite its three rows with 1, 2, 3 through tbepti on c.i. Then I copy [two], not [one], into [copy]. The test should expect 4 HDUs and check each extension by name: one keeps 100, 200, 300, while two and copy hold 1, 2, 3. I read with ffgcvk on column 1, which assumes c.i is the first column. That probably holds for make_source, but it needs a look.

For the temporary file I point TMPDIR at the scratch directory for the length of the copy, and take the listing after setting it. Any copy made there and not removed then shows up as a listing difference. This is simpler than hooking file creation or trusting a fixed temporary path. It does depend on the copy choosing its directory from TMPDIR, which I still need to confirm in the copy code. I save the old value and restore it afterwards, unsetting it if it was unset, so later tests see the environment they expect. The restore runs after the EXPECT, which does not abort, so it always runs unless the copy itself throws. I add cstdlib for getenv.

The test pins down three things. The copy reads the extension named. The other extensions of the file are untouched. No file is left in the temporary directory. I also keep the original promise: the copy's writer does not wait on its own reader, and both tables stay whole as CFITSIO reads them.